The tests that look up real freedb entries have more scaffolding than they need. There is a helper that only builds a disc layout from a track count, and it is used in one place. The result struct keeps the drop-down items and the four disc fields as five separate members. A separate checker compares them one at a time. I want each test to state in one line what it expects the window to show for the disc: the drop-down item, then artist, album, year and genre. The test coverage should stay exactly as it is.

Today `lookUp` builds the disc through `layoutOf(tracks)`. That helper pushes 9000 + 750·i sectors per track, and nothing else calls it. The function registers the entry with a `CddbServer`, opens a `LookupWindow` and waits for `lookUpUntilReady`. It then fills `Applied` with `items`, `artist`, `album`, `year`, `genre` and the two track columns. Each test passes that struct to `expectDisc`, which does five separate `EXPECT_EQ` calls. That is a lot of machinery for three tests. When one of them fails, the report points inside `expectDisc` instead of at the test's own line.

I will fold the layout loop directly into `lookUp`, since it is two lines and has one caller. I will also collapse the disc-level state into a single `Strings disc`. It starts from `f.items()`, and then the texts of the "Artist", "Album", "Year" and "Genre" edits are appended in that order. A short comment on the member records that order, so a reader knows what each position means. Each test then compares `a.disc` against one brace-initialised `Strings` literal, wrapped in parentheses so the commas don't split the macro arguments.

I thought about keeping the named fields and only removing `expectDisc`. That would still leave five assertions per test. The single vector comparison prints both whole sequences when it fails, which is arguably easier to read than five partial messages.

There is one thing the flattening changes. The old check asserted that `items` was exactly the one-element `Strings{item}`. If the drop-down ever showed two items, everything after it would shift, and the vector would still mismatch. So a wrong count still fails, just with a less targeted message. That is acceptable because each expected literal has exactly one item followed by four fields. The empty year in the disc-artist case stays an explicit "" with its comment, now shortened to "no DYEAR". The Latin-1 case keeps its Windows-1252 byte escapes as they are.

The track-level checks on `artists` and `titles` are untouched, and so is the CRLF precondition assertion for the AC/DC file. The tests should pin down the same things they did before. For each entry they check the drop-down label with its category in brackets, the split of a DTITLE whose artist contains slashes, a year that is missing, genres taken from DGENRE, and the code-page text. The only difference is that the disc part is expressed as one ordered sequence.

This fits a wider tidy-up in neighbouring tests. Single-use helpers such as `sourceDir`, `expectNothingApplied` and `windowsForm` are being inlined or dropped there as well. Nothing else depends on `layoutOf` or `expectDisc`, since both live in this test file's local scope. They can go without touching any other code.